Today the PDFs we write are image-only. Each page is the PNG placed at 72 dpi, filling the page, and nothing else is on it. Even when a page's text has been recognised, that text never reaches the PDF. Readers cannot search, select or copy anything, and screen readers find nothing to read. The wanted result is that any page with known text carries that text invisibly over its image, so the page looks the same as before but becomes searchable. Pages without text must come out exactly as they do now.

Right now `addPage` takes only the image path. It reads the PNG chunks and builds an image XObject. It writes a single content stream that scales the image to width by height and draws `/Page`. Its resources dictionary has only `/XObject`. `writePdf` walks every section and page and hands `page.image` to `addPage`, so whatever else a `PdfPage` holds is dropped at this boundary. The page record now has an optional `text`, and the path-only `writePdf` overload has to build pages with three fields, `{image, {}, {}}`. Nothing downstream consumes that text yet, and that is the gap.

I'll pass the whole `PdfPage` into `addPage`, together with a pointer to a shared font. When `given.text` is present and a font exists, the page gets a second content stream holding the text layer. That stream comes from `textLayerContent(*given.text, imageHeight, *font)`. `/Contents` becomes an array of the image stream followed by the text stream, and `/Resources` gains `/Font` with `/T` mapped to `font->font()`. The text layer probably needs the image height to flip recognised boxes from top-left pixel coordinates into PDF's bottom-up space. I pass `chunks.height` cast to int for that. One pixel is one point, so no other scaling is needed.

I could splice the text operators into the image's own stream string. I'd rather keep it as a separate stream: the image stream stays byte-identical to today's, and the text layer's own code can live in its own module. I also considered building a font per page. That would embed the font again for every page, so I make one `PdfTextFont` per document and share it. It is built from `pdf` and `document`, probably so it can gather the characters actually used. I build it only when some page has text, checked with `std::ranges::any_of` over sections and pages. A document with no text then gets no font object at all and stays as before. `addPage` treats a null font as "no text layer" even if the page has text, so the two conditions can't disagree.

A few edge cases. A page whose text is present but empty still gets a text stream. Whether `textLayerContent` handles empty text gracefully needs a look. Cancellation is checked per page as before. Building the font happens before the loop and isn't cancellable. `characters` in the text utilities turns invalid UTF-8 into U+FFFD, which matters if the font maps glyphs from decoded code points. The PdfTextFont and text-layer module still have to exist and be linked into the build. Every other place that aggregate-initialises `PdfPage` needs checking for the third field.

Tests should pin down several things. A document without any text must give pages with a single content stream and no `/Font` resource, as today. A page with text must get a two-element `/Contents` array and a `/T` font in its resources. Its text must extract in the right order and land at positions matching the image after the height flip. In a mixed document, only the pages with text carry the layer, and every page shares one font object.